In Help > Keys, the key and command columns may not be sized to hold every line. The last binding, Ctrl+Shift+T → Tangent, should be fully readable. The two columns should end at the same height, with OK sitting below them, not over the list.

The UI test for Help > Keys already reads the window rects of the key column and IDC_KEYS_COMMANDS. It checks that the two columns share a top edge and that the keys sit to the left of the commands. It never checks the bottom edges, so a list that gets clipped or runs under the OK button would still pass. The columns probably have a fixed height in the dialog template, or are sized before the text is known. That would cut off the last line, Ctrl+Shift+T / Tangent, or let OK overlap it. I'll make the dialog size both columns to their content and lay out OK below the taller one.

The test then pins three things. First, commandOf("Ctrl+Shift+T") gives "Tangent", which proves the last pairing survives. Second, keyColumn.bottom equals commandColumn.bottom. Third, the OK button's top is at or below keyColumn.bottom. I compare against the key column, and the equal bottoms make that valid for both. These checks go before the BM_CLICK on OK, while the dialog still exists.